The Touchstone reader only handles 1.x S-parameter files today. A 2.x file with [Version], [Number of Ports], [Number of Frequencies], [Noise Data] and [End] can't be read. Y, Z, H and G data is refused with "we only support S parameter now". Errors carry no line number. It should read 2.x files and check the declared point and noise counts against what is actually there. It should convert Y/Z/H/G data to S at the reference impedances and report errors and warnings with the line they concern. Users with newer simulator exports and non-S data currently get nothing.

The data stage at the moment takes a pending line, a vector of impedances and a file size. It sizes storage from the file size, feeds every non-comment line to ScatteringPoints until the noise block or end of file, writes reference impedances, and optionally reads a 1.x noise block using the first terminal's impedance. When two ports have as many noise points as S points, it appends the available gain name inside the noise path. It knows nothing of keywords, declared counts or parameter kinds. Its only errors are kNoData through plain fail(), with no line.

Several inputs now differ per file kind: resistances per port, whether keywords are in play, a declared point limit, noise counts and where they were declared, the parameter kind, normalisation, and the option line's number. So I'm bundling them into a DataPlan passed by const reference rather than widening the argument list again. I'm also giving 1.x callers a small versionOnePlan builder so that the old path stays short. The layout part, with pointLimit and fallingOpensNoise, goes straight into ScatteringPoints. There, a falling frequency opens noise only for two-terminal data, and the limit lets it stop with kTooManyPoints.

In readPoints, a keyword line in a 2.x file ends the network data, and I record its lowercased name and the line number. Every data line now passes its line number to points->read so that errors can cite it. For a full check on 1.x files only, I warn once, via kWideDataLine, when a line carries more than four pairs beyond an opening frequency. That is a style note, so it is gated on readsOnAfterErrors().

Errors in 2.x need to accumulate when a collecting sink wants everything, but stop at once otherwise. I'm using a small Refusal class that reports with a line, marks failure and tells the caller whether to stop. Otherwise every check would repeat the same three lines.

After the points, I compare them with [Number of Frequencies]: too many, an incomplete last point, or a count mismatch with "N declared, M read". Then come the closing keywords. [Noise Data] needs two terminals and a declared noise count. Its own tooMany, incomplete and mismatch checks follow. More noise points than network points is only a warning against the declaration line, because it is plain from the data. A missing [Noise Data] when declared is an error. Reaching end of file without [End] is a warning, while any other keyword is kEndExpected.

The available-gain name moves out to after all noise handling, with a hasNoise guard, so that both versions get it. Non-S data is read into the S storage and converted afterwards. For normalised 1.x data I de-normalise first, then convert, and report kReferenceNotPositive against the option line when a reference is zero or below. That conversion lives in rfcalc now, which is why scattering_points.h gives way in the includes. I still need to check that it is reachable through network_storage or the reader. A noise resistance from the plan overrides zo[0] for the 1.x noise block and sets referenceImpedance.

Tests should pin down several things. A 2.x file with exact counts reads cleanly. One point over the limit, a short count and a half-point each report their message with the right line. [Noise Data] in a three-port file is refused. Missing [End] only warns. A Z-parameter two-port matches known S values. A non-positive reference fails. A collecting sink receives several errors from one file while the return is still kFailed.